The growth chart is meant to be shown to the whole class, often on a projector, but it is hard to read from the back of the room. The window opens at a fixed, modest size whatever the screen. The names use the small default font, and the scores appear only when hovering over a point. Names made of different characters that render the same can lose their label. I want the window to open large on the screen the main window is on. Names and scores should be written as large as they fit, and the chart should go full screen and print on paper.

Today the window calls resize(1000, 600) and leaves the names to the QBarCategoryAxis, with truncation off. The only thing fit_label_angle controls is the angle. It finds the shown range by looking up categories_->min() and categories_->max() in the category list, measures each name with the axis font, and turns all labels upright when any name plus 4 pixels exceeds its slot. The font size is never touched, and no score is written beside its point. The line and markers keep the theme's thin defaults.

The axis cannot do what a classroom needs. It drops a repeated label, and two distinct names, such as a pair of surrogate code points and the character they combine into, can produce identical label text. For the same reason, indexOf on min or max finds the first match, so the range it reports can be wrong. So I keep the axis only for its slot geometry and label texts. category_labels makes a repeat unique by appending an invisible HTML comment carrying its index, and setLabelsVisible(false) hides the axis labels. The names and scores are then drawn by two items of their own, NameLabels and ValueLabels, which pick the largest size that fits. shown_range derives the visible points from mapToPosition of indices 0 and 1, so it works at any zoom or pan without consulting the axis labels. lay_out_labels lets the names take the room they need below the plot, capped at most_name_share of the chart height, and adds that extent to the chart's bottom margin. Changing the bottom margin does not change the plot's width, so the slots stay the same and one pass settles. It has to run on plotAreaChanged, on both axes' rangeChanged, after the toolbar's zoom and reset actions, and on a moved signal from ChartView for panning, which that class must provide. The old fit_label_angle goes away, and shown_score probably moves into a shared score_text header for ValueLabels to use.

For size, the constructor takes the QScreen of the main window and centres a rectangle of 90% of its available geometry on it. This works even where no window manager maximises anything. The plugin factory and the header change to pass the screen through. Margins shrink, the frame and rounded background go, and the value axis gets an 18-pixel font in the shared label colour.

Full screen is a checkable toolbar action on F11, with Escape to leave. Without a window manager, showFullScreen only sets a state, so I store the normal geometry and set the screen's geometry myself, then restore the stored geometry when leaving. changeEvent keeps the action's check state matching isFullScreen, whatever caused the change.

Printing creates the QPrinter only when the user presses the button, so the print system is not loaded earlier. I split it into prepare_printer (A4 landscape) and print_to, which renders the view and adds a print date, and make both Q_INVOKABLE so a test can print without the dialog. The dialog path warns when the painter does not start.

Tests should run offscreen on two screens, 1280x800 and a 1024x768 projector. They should check that the window opens at 90% of the chosen screen. Through the new properties, they should check that each name box is centred within a pixel of its point and holds the name's advance when the names lie flat, or its ink height when upright. They should also check the value pixel size and texts for small and large classes, that the full-screen toggle round-trips the geometry, and that print_to succeeds on a file printer.